Reading and writing saved plan files, and producing a plan as JSON, currently live in the command-line layer. Any other front end that wants the same plan files or JSON output has to go through the CLI. Make the plan-file format and the JSON plan output part of the application layer, next to the other plan reporting code, so every front end shares one implementation. Behaviour and output must not change.

Today the planned-run code writes JSON through `write_plan_json` and saves plans through `SavedPlan` and `write_plan_file`, all from the `vl::cli` namespace. Applying a plan reads the file back with `read_plan_file`, checks its size against `kMostPlanFileBytes`, and catches `PlanFileError`. These pieces hold no terminal logic, yet they sit under the CLI. The JSON writer also pulls in `cli/output.h` and `cli/plan_output.h`. It already calls `app::spread` and `app::RateSpread` from the application's plan report code, so it belongs beside that code. I am moving both units into `vl::app` and having them depend on `app/plan_report.h` rather than the CLI headers. I am not leaving forwarding aliases in `cli`, because a single home is the point of the move.

In the planned-run file, the includes and call sites switch to the `app::` names. The same goes for the apply-plan file: `read_plan`, the size check and the catch clause. The bodies should move unchanged. One thing still needs a look: whether anything the plan file used from `cli/output.h` is really covered by `app/plan_report.h`, or whether a helper has to move with it. The build files will probably need the sources moved to the app target. Tests should pin byte-identical JSON and plan-file output. They should also cover a round trip through `app::read_plan_file`, and a refused oversized or unreadable file, which still reports "Nothing was written." and exits with `kExitRefused`.